The command table now allows a command to take any number of file operands, and the new find command does. The test that checks each command's accepted operand counts against its table entry does not handle such commands, so find's counts go unchecked. Unlimited commands need real coverage too.

FileCountsFollowTheTable tries every operand count from 0 up to MaxFiles + 1. For fixed limits that covers every accepted count plus one too many. For an unlimited command, MaxFiles is kAnyCount, which is size_t(-1). Adding one wraps it to 0, so the loop runs only for n = 0. The test still passes, but it never checks that find accepts one or more operands. Without the wrap, the loop would never end. So the upper bound needs a special case when MaxFiles == kAnyCount.

I could pick one fixed ceiling for every command. Instead I keep MaxFiles + 1 for bounded commands, which still probes the first rejected count. For unlimited ones I stop at MinFiles + 3, which tries a few counts above the minimum. The accept/reject check inside the loop needs no change. Since n <= kAnyCount always holds, every n from MinFiles upward is expected to parse, and every smaller n to fail. So for find the test checks that zero operands is refused and one through four are accepted. I add a short comment to explain the bound.